Test helpers are scattered across production directories, such as the recording server under commands and the environment helpers under shell. They also live in a `testing` namespace that is easy to confuse with gtest's own `::testing`. Gather them in one dedicated test-support place under an unambiguous namespace, so tests share them consistently.

The runs test pulls its `RecordingServer`, `TestCli` and `ServerTest` from `commands/run_test_server.h`. It pulls the environment helpers from `shell/testenv.h`. All of these sit in `nimb::testing`. Inside `namespace nimb`, an unqualified `testing::` resolves to `nimb::testing`, while gtest's matchers need `::testing::`. The file has to keep both apart, which is fragile and confusing. The fix is to rename the namespace to `testing_support` and move the headers under a dedicated `testsupport/` directory. Renaming the namespace is cleaner than qualifying every gtest use with a leading `::`.

For this file, the change is mechanical. The two includes point at the new headers, the using-declarations name `testing_support`, and `RunsTest` derives from `testing_support::ServerTest`. The `::testing::ElementsAre` and `::testing::HasSubstr` imports stay as they are. Sibling command tests need the same edits: projects, tokens, exec, the config tests, and the runner executor tests. The fleet runner helper moves into the same namespace and gets the same treatment. No behaviour in this test should change, so success is that the existing RunsTest cases still compile and pass.